The test helper header doesn't follow the project's formatting rules. The MakeInputs declaration is wrapped even though it fits within the line limit, and Entry is written as a one-line function. The header should be brought into line with the style the rest of the codebase is being reformatted to, so formatting checks pass and diffs stay clean.

In this header, MakeInputs is declared across two lines with its parameters aligned under the opening parenthesis. The constexpr Entry helper, which returns kFst + index * 12, is written as a single-line function body. Neighbouring files are being normalized to one formatter configuration with a wider column limit. Under that configuration short argument lists are joined onto one line, and Entry's body goes on separate lines with its brace on the next line. The header should match that, along with the MakeInputs definition in its source file, which gets joined onto one line the same way.

This is layout only. The signatures, kFst, kNames and the offsets Entry computes all stay exactly as they are. I'm not hand-tuning anything beyond what the formatter would output, so a later format run leaves the file alone. The test to pin down is simply that it compiles and the formatter's check reports nothing for this file.